The player's remembered settings keep only window scale, full screen and volume. Text speed, whether a click finishes the text, auto pace and whether skip passes only read text are forgotten between runs. These should be remembered too. A settings file written by an earlier engine must still load, with the new settings at their defaults.

Today PlayerSettings holds scale, fullscreen and volume. Settings_format writes one name=value line each for scale, fullscreen, music, effects and mute. Settings_parse rejects a text with an unknown name, a value out of range or a missing line. I need four more members with defaults: text_click true, text_speed 100 (a percent of the author's wait, where 0 shows text at once), auto_pace 100 (a percent of the plain auto pace) and skip_read_only true. They get written as text_click, text_speed, auto_pace and skip_read.

Under the current rule that every line must be present, any file from an earlier engine would fail to load, and the player would lose the settings it does hold. So I'm marking the new fields optional in the field table: if one is absent, it keeps its default. The old fields stay required. Range checks still apply: text_speed runs 0 to 200 and auto_pace 25 to 400. Saving also changes. Instead of copying window mode and volume back into the struct, the engine asks for the current settings as a whole. Tests should cover an old five-line file parsing with defaults, a round trip of all nine lines, and an out-of-range new value being rejected.